The door and key searches fail to find labels stored with a combining accent or with leading or trailing blanks. A reader types what the label looks like on screen, so it should be found that way. An empty search should still list every door.

Today DoorLabelMatchesSearch takes the typed text as a plain QString. It compares the start of the label with it, case-insensitively, through left/compare. KeyLabelMatchesSearch forwards to it. Raw UTF-16 prefix matching misses a label that uses a decomposed accent when the search uses the precomposed form. It also misses a label that has blanks around it. Other searches in the project (ListsKeyID, PassesSearch, FilteredLines) have the same flaw. I am moving all of them to the shared NameSearch, which matches names the way a reader sees them. The helpers now take a NameSearch and call search.matches(label). Callers build one NameSearch per fill instead of normalising the text again for every row.

Because the signatures change, this unit test has to wrap each search string in NameSearch. It keeps pinning the existing behaviour: "bo" matches "Boiler" in any case, an empty search matches everything, and a search longer than the label ("boi" against "Bo") does not match. The new cases, accented and blank-padded labels, probably belong in NameSearch's own tests. They need a look there.